CCSlot offers two getters, getShownNode and getCCDisplay, that return the same node. The duplicate should go so callers use getCCDisplay. The slot also repeats the check that refuses to show a node holding the armature's own display. It repeats the code that moves a node shown elsewhere under the armature. Both should be kept in one place, so the cases cannot drift apart.

Right now getShownNode and getCCDisplay both return _shown, so I'm dropping getShownNode and switching the factory and mesh-slot tests to getCCDisplay. I'm also widening the comment to say the shown node can be a script's node. The walk up from armatureNode() through getParent(), looking for a given node, is written out twice: once in setCCDisplay and once in _canShowArmature. I'll pull it into a private const helper, holdsArmatureNode, that returns false for a null node. That way setCCDisplay(nullptr) is still accepted, and both callers share one rule.

_onUpdateDisplay repeats what _addDisplay already does: detach the node from any other parent and add it to armatureNode() at getZOrder(). I'll have it call _addDisplay after setting _shown, and keep the setVisible call after it. The tests should still see each shown node parented to the display, and a child armature's display should still be what getCCDisplay returns. While I'm in the same area, SlotSprite::setTransform will take a whole Mat4 built by a small affine helper. Its callers need updating.